Loading an image from a file (for example, a custom group icon picked "From Mac…") decodes it right in the caller's process with no limit on time or memory. A file whose decoding never ends, such as an SVG with a runaway filter, hangs the caller. A truncated PNG or BMP that the loader finishes without an error is accepted as a valid image. Image loading should give up at a bound of time, refuse files cut short, and still refuse FIFOs without hanging. All formats read today should keep reading at the sizes they have now.

Today Image::fromFile checks that the path is a regular file so that it never blocks on a FIFO. It asks gdk_pixbuf_get_file_info for the header size and refuses anything over kMostPixels (50 million). It then decodes in this process with gdk_pixbuf_new_from_file, or with gdk_pixbuf_new_from_file_at_scale when the longer side is over kLongestLoadedSide (1,024). The point size reports the file's own pixel size. None of this bounds the time the decode takes. A loader that spins, like an SVG filter that never finishes, takes the caller with it. Some loaders also end a short file without setting an error, so half a PNG comes back as a picture.

In-process code can't really bound a gdk-pixbuf decode. There is no way to cancel it and no way to cap what it allocates. So the decode should happen in a separate process that can be killed at a deadline and given a memory ceiling. That work belongs in a decoder module, ImageDecoder, with its limits in a shared ImageDecoderProtocol. That includes kMostPixels, and probably the 1,024 reduction and a kMostSeconds time bound. The decoder also takes over the job of telling a complete image from a cut-short one. fromFile becomes a thin wrapper: open the path, hand the descriptor to ImageDecoder::decode, close it, and return what comes back. The decode waits for the child, so a synchronous caller still blocks up to the time bound. The UI thread should go through the BackgroundQueue instead, and the icon picker tests should drive finishBackgroundWork for that.

Opening the file myself keeps the FIFO case without the separate is_regular_file check. I use O_NONBLOCK so that opening a FIFO with no writer returns at once, O_NOCTTY so a terminal at the path never becomes the controlling terminal, and O_CLOEXEC so the descriptor doesn't leak into the child beyond what I pass on purpose. The decoder must then refuse anything that isn't a regular file, probably by calling fstat on the descriptor. Checking the descriptor and not the path also means the file can't be swapped between the check and the read. I still need to look at how decode treats the descriptor and whether it needs its own read position.

Image::scaled still guards against absurd target sizes with the pixel ceiling. Since the constant moves, it should refer to ImageDecoderProtocol::kMostPixels so there is one figure. The local kMostPixels and kLongestLoadedSide go away from this file. The header comment for fromFile should say that it decodes in a process of its own within bounds of time and memory, and that incomplete images are absent.

Edge cases: an open failure, such as a missing file or no permission, returns nullopt. A GIF whose first frame covers only part of the canvas must still come back at the full canvas size. An SVG larger than 1,024 on its longer side must report its full size in points with a bitmap reduced to 1,024. JPEG, BMP, ICO and TIFF written by gdk-pixbuf itself must round-trip at their size.

Tests should pin down several things. Every loader format reads at the right size, including the partial-frame GIF and the wide SVG with a 1,024-wide bitmap. Files cut short, such as a 200-byte prefix of a PNG or a BMP with only its headers, give no image. The FIFO gives nothing without hanging. The endless-filter SVG is refused in under kMostSeconds plus one second. In the icon picker, each of these beeps and leaves the existing icon and stored file untouched, and the app keeps answering while the endless decode runs.